The entry list's type-ahead search only jumps to a matching row. There is no keyboard shortcut to open it, no way to step forward or back through the other matches, and no sign of how many entries match. Users with large vaults have trouble finding an entry. Ctrl+F should open the list's search. Down and Up should move between matches, Return should open the found entry for editing, and the window should show how many entries match. All of this applies only while a vault is open.

The key table in this file connects main-window keys (KeyNew, KeyEdit, KeyEditKeypad, KeyDelete) and entry-list control events (clicks and double clicks) to commands, each gated by EnableRule::VaultOpen. The tree view already has GTK's built-in search turned on, on column 0. Nothing in the app hears about that search, so it cannot count matches, step through them, or act on Return. I plan to add a KeyFind key bound to Ctrl+F, which runs App::StartSearch. I also add connections for the new list control events kSearchChanged, kSearchNext, kSearchPrevious, kSearchConfirm and kSearchClosed. They go to ShowSearchCount, SearchNext, SearchPrevious, the existing Commands::EditSelectedEntry, and EndSearch. I reuse EditSelectedEntry for Return so that confirming a match behaves exactly like editing the selected row. I keep all of these under VaultOpen, the same as the other list events.

The popup itself is hooked up elsewhere through ConnectEntrySearch on the tree view. Its searchable copies have to follow the model: they are wiped when the list is cleared and rebuilt after FillEntryList and RefreshRow, which also covers a version that arrives from another computer. KeyFind goes before kMainKeyCount, so any array sized by that count probably grows on its own. Tests should check that Ctrl+F does nothing while no vault is open. They should also check that the match count follows edits, and that Return edits the selected match.